The exam clock header pulls in QString only to offer a static helper that formats minutes as "h:mm". Today the window controls and the clock schedule test both call that helper, and the test checks the remaining time by comparing caption strings. The clock should report only its state and remaining minutes. The h:mm text should belong to the window, so the clock logic and its tests can work with plain numbers.

Right now ExamClock exposes state(), RemainingMinutes() and a static render(int) that turns minutes into "h:mm", with 60 as "1:00" and 5 as "0:05". ExamWindowControls::showClock takes a state and a minute count, and calls ExamClock::render both for the visible label and for the spoken "残り時間" text. The clock test's ClockWatch renders captions and counts "0:00" to find time-up. That ties the clock to QString and to text formatting, and the test ends up asserting on strings instead of numbers. I'll give the clock a small value type, ClockReading, that holds the state and the remaining minutes, plus equality so tests can compare readings directly. reading() builds one from m_state and m_remainingMinutes. render() and the QString include go away. I could keep render on the clock and just stop calling it, but that would leave formatting in the wrong place.

The window side then formats through an hoursMinutes helper and takes the reading whole. Idle still shows an empty label and enables cmdスタート. Timer control moves to its own runTimer, which starts the timer only when it isn't already active. The test should check minutes == 60 right after start, and count zero as exactly one non-Idle reading with 0 remaining minutes.